A colouring page (plain line art) has no colours of its own, so the current palette code, which builds tubes from the picture's colour clusters, gives it nothing sensible. Such pages need 5 to 9 clean, cheerful colours that children can tell apart, shown in rainbow order, with a soft pale blue for the background and its tube number known.

Today `make_palette` builds tubes from cluster centres, weighing how many regions and pixels each cluster covers, and then gamut-maps them to RGB. A line-art page gives no such colours, so the new page type needs a fixed set instead. I'll keep one table of nine hand-picked colours in rainbow order. Each colour has a rank, and for a given tube count I take the colours whose rank is below that count. This keeps the rainbow order for any count and makes each smaller set a subset of the larger ones. The pale blue has rank 0, so it is always present. `soft` reports its position as a 1-based tube, found while walking the table. After it come red, yellow, green and blue, so five tubes already cover the basics.

The header says `tubes` is 5 to 9. A count above 9 just yields all nine. A count of 0 or less would return nothing and leave `soft` at 0, which callers should avoid. The declaration goes in the palette header, and the pipeline for colouring pages still needs to call this.

A test should check that the output size equals `tubes` for 5 to 9. It should check that the rainbow order holds, that `soft` indexes 0xB9E3F7, and that each smaller set is a subset of the next.